The cookbook file tests have grown heavy. Each test builds and shows a full page window, and several tests repeat the same setup only to check one more detail. Write failures and name trimming each have their own test, and some assertions only re-check things other tests already pin down. I want this suite (and its photo and book-format siblings) trimmed to fewer, denser tests. They should still cover the same user-visible behaviours: first save asks for a name, save-as moves both paths, a failed write keeps the book, the book name is cut at the first full stop, bad books change nothing, and an unreadable remembered book leaves a new one.

The file-handling suite has eight tests. Every one of them builds a CookbookFixture, which creates a host widget, shows it and waits for it to become the active window. Some tests exist only to check one detail. bookNameIsCutAtTheFirstFullStop opens "przepisy.old.xml" to see the title become "przepisy". failedWriteKeepsTheBook opens the sample and tries a save-as into "brak/folderu/x.xml". Both pay the full fixture cost for a few assertions, and both sit next to tests that already open or save a book the same way.

I want to fold each of these into a neighbour instead of deleting the behaviour. The failed write fits at the start of saveAsMovesBothPaths. That test already opens the sample and calls Zapiszjako1Click. So I first answer the dialog with the missing folder and run it guarded. Then I check that lastError starts with "Unable to write to", that BookPath() is still bookPath(), and that no file appeared. After that the normal save-as to "kopia.xml" continues on the same fixture, which also shows the page still works after the error. The name cut fits velmaroBookKeepsItsRoot. I name that file "stara.old.xml" and open it through Otworz1Click rather than startUp. That way the expected title "… Velmaro: stara" covers the cut, and LastBookPath() covers the open path that the separate test checked.

Next, I drop assertions that add little. The dialog filter and defaultSuffix checks in firstRunWithoutBook go; the saved file and path are what matter. The PhotoBox null check after a new book goes, as do the list size checks in the save-as flows. The Kuchnia child count in badBookChangesNothing goes, because listTitles and viewText already compare the whole state. The "Uwaga" caption check in unreadableRememberedBookLeavesANewOne goes too; its text checks stay.

In badBookChangesNothing_data there are also rows for a DOCTYPE with an external entity and for an 11,000,000-byte attribute. The second one allocates a large buffer on every run. I think these parser-level cases belong with the book-format tests rather than the page tests. Before removing them I still need to check whether the format suite or the parser itself covers them, so that the behaviour is not left untested anywhere. The "truncated" and "wrong root" rows stay, and they still exercise the page's do-nothing path.

The same trimming applies elsewhere. In the photo tests, the broken-picture case moves into clicksStepThroughThePhotos: I overwrite schab2.png with text, press the photo, and expect an error starting with "schab2.png: " while the red photo stays. The two printer tests merge into one printing slot. In the book-format tests, the saved-layout checks join newBook. The fixture also gets simpler. The host becomes a plain QWidget member, the page is built in its member initialiser, and bookPath() and openSample() lose their unused name parameters, which drops the memory include.

What the tests must still pin down: a failed save-as reports the write error, leaves BookPath() unchanged and creates no file, and a later good save-as still moves both paths. Opening a dotted file name through the dialog cuts the title at the first full stop, sets LastBookPath(), and keeps the Velmaro root on save. The merged tests must fail for the same reasons the separate ones did. So each folded block keeps its original assertions, with the stray extras dropped.